Every command handler today pulls its arguments out of a loose bag by string name, such as args.text("address") or args.number("port"). Each one also builds its own JSON reply. The same conversions are repeated across handlers, and the handler code contains a few checks that the argument validator has already made. A misspelled argument name or a wrong JSON shape is only caught at runtime. I want handlers to receive typed arguments and return their subsystem's native result. The JSON conversion should live in one place per result type, so handlers stay thin and mistakes surface at compile time.

Right now every handler has the same signature: it takes a generic Args reference plus AppState and returns HandlerResult, which is an awaitable of CommandResult. Each body reads its inputs through calls like text("address"), text_list("addresses"), boolean("expected"), optional_u32("ttlMin") and number("port"), calls the subsystem, and then converts the result to JSON. That conversion goes through ops::to_json, modules::to_json, settings::to_json or discovery::to_json, or it is done by hand, as in the optional-bool-or-null case, the array of device strings, or json::value(nullptr) for "done". cmd_run_op even re-parses the op name with op_from_name and carries a fail branch that its own comment says the argument check already rejects.

The root problem is that the shape of each command's arguments and result is known only informally. The validator knows the argument names, and the handler repeats them as strings. Each handler also decides its own output encoding. I want the handler declarations to carry the types. The header will declare an alias Task<T>, an awaitable of Result<T>. Arguments will arrive as small structs such as AddressArg, AddressesArg, WaitSdLockedArgs, RunOpArgs and OpenModuleArgs, presumably defined in command_args.hpp. The command table will name the writer that turns each T into JSON. With that in place, cmd_run_op receives an already-resolved op and an optional ttl_min, and the redundant lookup disappears. cmd_sd_locked returns std::optional<bool>. cmd_open_module returns the open_module result directly as Task<std::string>, and it reads port.value, which suggests the port is a wrapped numeric type. The "nothing to return" handlers return Unit{}.

I could instead keep HandlerResult and move only the argument parsing, but that leaves the JSON conversions scattered and untyped. Making the output types explicit is what lets one writer per type, kept in the table, guarantee consistent encoding. For example, null for an empty optional, and a string array for std::vector<std::string>.

A few things need care. Some subsystem calls already return a Result, such as discover_drone, copy_settings and probably open_module, so co_return of them must convert straight into Result<T> rather than being unwrapped. Where only an error is meaningful, as in wait_sd_locked and write_drone_settings, I keep the explicit fail(...) and then return Unit{}. The handlers that still return json::value, such as poll_drone and read_settings, simply pass it through. The not_available helper is going, so any table entry that still uses it needs a look. The table itself, the arg structs and the per-type writers must all change together, and the headers now include the ops, modules, settings and discovery headers so the result types are visible.

Tests should check that the JSON on the wire does not change for each command. In particular, sd_locked yields null or a bool, and wait_sd_locked and write_settings yield null on success. install_default_device yields null when there is no device, and open_module returns the URL string or the error. An unknown op name should still be refused before the handler runs.